Small blends, such as a moving sprite's area, decide whether to share work with the pixel workers using a fixed pixel-count cutoff. That guess fits neither fast nor busy machines. The blend should decide the same way every other pixel job does, based on how big the job is against what a hand-over to the workers really costs.

Right now post_blend makes its own decision. If the clip area is at least kSmallBlendPixels (128 * 128), or pixel_worker_count() is 1 or less, it calls post_blend_job, which shares the work. Otherwise it takes PixelJobsLockGuard, fills one PixelJob by hand covering rows 0 to r.height, runs it with run_pixel_job on the calling thread, and returns 0 no matter what the job reports. The pixel worker module now takes bands by claim, so the poster does bands itself when workers wake late. It also gains post_pixel_job_sized, which keeps a single-thread path for jobs that are too small, judged against measured per-pixel and hand-over costs. That makes this local cutoff and its hand-built job redundant, and worse: the constant ignores those measurements.

So post_blend should always call post_blend_job, passing mask->pixels or null as before. I still need to check that post_blend_job posts through post_pixel_job_sized with about width times height as the work. If it doesn't, small blends lose their inline path. The single-worker case then depends on the poster taking bands itself. The small path now returns post_blend_job's status instead of a fixed 0. A test should check that a small blend and a large blend, with and without a mask, give the same pixels as before.